The ring test re-checks things another test already covers: saving, zeroing and restoring the first volume device's levels, and starting the ramp timer. These go through the same routines the settings dialog's test alarm uses. Each behaviour should be pinned in one place only, so a single fault fails one test and the suites stay easy to maintain.

Today the ring test seeds `waveVolumes[0]` and `auxVolumes[0]`. It asserts that `tmrVolume` is active after `ring()` and that `waveVolumes[0]` drops to zero. After `SilenceAlarm()` it expects both device-0 values back. That save, zero and restore work runs through routines shared with the settings dialog's test alarm, and I believe that test already pins it, along with the ramp timer starting. I still need to confirm that coverage before dropping anything here. I will take out the device-0 seeding, those assertions and the "timer active" check. In their place goes a comment saying where the behaviour is tested.

What only this path shows stays in. That covers looping over a second device (`volumeDevices = 2`) and logging `waveOutSetVolume(10, 0x00000000)` before any source opens. It also covers zeroing `auxVolumes[1]`, restoring `waveVolumes[1]` to `0x11112222` after silencing, and `tmrVolume` being inactive once silenced. Separately, the startup test's visibility and `txtAlarm` focus assertion goes too, on the same reasoning. Whether another test covers it still needs a look.